When a game sets a screen rectangle whose coordinates run far past the 32-bit integer range, for example from -3e9 to -1e9, a mouse press on the screen should reach the unit drawn at that spot. The game point passed to the unit should fall between the rectangle's edges, and a press at the left edge should clamp to that edge. Mapping the press through integers would wrap or overflow, so the press would miss the unit or report nonsense coordinates.

The test file covers how served input reaches units. The case still to pin down is mapping a screen press into game coordinates when the screen rectangle set by KVGraphic.SetScreenRect lies billions of units away from the origin. If that mapping, or the hit test against a unit's position and dimensions, goes through 32-bit integers anywhere, values past 2^31 wrap. The press then misses the unit or hands the script a wrapped coordinate. I still need to trace the input path to find where the conversion happens and make sure it stays in floating point end to end.

For the test I build the scene with a shape unit at Position_X -2.1e9, 200000000 wide and as tall as the screen, with the rectangle set to -3e9 .. -1e9. A press at the middle of the screen then maps to about -2e9, which lies inside the unit. The script records the x and y it receives, and the test parses x and checks it against -2e9. At this magnitude float precision leaves a few thousand units of play, so a tolerance of 1e5 is generous and still catches a wrap, which would be off by about 2^32.

The comment also names the left-edge clamp, but this test only exercises the middle press, so I should probably add a separate case for the edge. The test also asserts that there are no script errors, but only after the record check, so a failure in the Lua setup shows up first as a missing record.